Today there is no way to check that crash reporting works without actually crashing the program. I want to be able to ask for a report of the current thread, written just as a real crash would write it, and then keep running. That lets setups and tests confirm the report path and its output.

Right now the only route into writeReport is onFatalSignal, so a report exists only after a real fatal signal. I'll add an entry point that only runs once the handler is installed (g_installed). It claims g_handlingThread with a compare-exchange from 0 to the caller's gettid, so it can't overlap with a real crash being handled, and it returns false if that claim fails. It then calls writeReport with signal 0, no siginfo, no ucontext, guardReleased false and the current g_guardSize, and afterwards resets the handling thread to 0. Reusing writeReport, instead of building a separate formatter, keeps the test output the same as a real crash report.

A few smaller changes follow from this. signalName needs a case for 0 so the report shows a test label and not the generic "signal". Since the guard buffer stays in place here, "not released" becomes "kept". I still need to check that writeReport handles a null info and ucontext. The header needs a declaration, and MiniDmpSender gets a wrapper. Tests should check that the call returns false before install, that it returns true and produces a report with the test label and "kept" after install, and that the process keeps running.